The keyword retriever re-tokenizes every candidate's text on every ranking, even though the same older exchanges are ranked again before each request. Repeated work like this slows ranking as the history grows. Ranking should reuse earlier work across calls, keep memory bounded, give exactly the scores it gives today, and stay usable from several tasks at once.

Today Score builds a Features object per text, holding the sorted string vectors for tokens, file names and identifiers. It does this for the query and for every candidate on every call, then intersects the string vectors with compare. For a growing conversation that repeats almost all of the tokenizing. I mean to keep a per-retriever index behind a pointer to an Index type, so the header gains a destructor and a unique_ptr. The index maps each word to a small number and caches each candidate text's number sets. IntersectionSize becomes a template so sorted uint32 vectors intersect just as strings did. Because the numbers are assigned consistently, intersection sizes, and so the scores, stay the same as before.

Memory needs a cap of 8 MiB of cached text. I check before a ranking starts, not partway through. If the texts this call would add push the total over the cap, I clear both the word map and the text map. That way numbers never shift mid-ranking. A mutex guards everything, since Score is const and the retriever is shared. The test should confirm that repeated rankings give the same ids, and that after a huge text forces a reset, the earlier ranking still comes out identical.